The test fake for INI settings cannot support the tests we need. A test cannot make one particular write in a sequence fail. It cannot tell failed write attempts apart from successful writes. It cannot see which section and key the code read, or in what order. These tests cover partial-save failures, writes that are refused before the file is touched, and which settings get read.

Today FakeIni offers writes only an all-or-nothing writesFail switch and a writeCount. The fake IniWriteText increments writeCount only after the failure check passes, so the count means successful writes. A test that wants "the first write succeeds, the second fails" has no way to ask for that. A test cannot show that WriteIniFloat refused infinity or NaN without calling the writer at all, because a skipped call and a failed one look the same. Reads leave no trace, so a test cannot check which keys were consulted.

I'll add a writeAttempts counter that IniWriteText bumps before any check. I'll add failingWrite, a 1-based attempt number that fails when nonzero. I'll keep writeCount and comment it as successful writes so existing tests keep their meaning. I'll add a reads vector of (section, key) pairs that IniReadText appends to after the readsThrow check, which needs the utility include for std::pair. Tests should pin down that unsaveable floats leave writeAttempts unchanged.